A damaged file can carry huge widths for the woodblock frame, such as the inner border, the centre column's width or the upper centre height. When it does, drawing the centre column adds these values in 32 bits and overflows. The centre line, the fish tails, the half-page clip in single mode and the column's text then land at garbage positions, and the arithmetic is undefined behaviour. Such files should still draw predictably, in two-page spreads and in single pages. Every position should stay in range, and the centre line should stand midway between the column's edges.

Today CentreColumnEdges builds both edges of the centre column with plain int32 arithmetic. It takes FrameRect.right or FrameRect.left and adds or subtracts twice IN_BORDER, MID_WIDTH and the text box's BOX_WIDTH. ClipToHalf does the same with half of MID_WIDTH before dividing by 100. DrawCentreColumn adds TextTop to MID_UP_HEIGHT and MID_MID_HEIGHT for the fish tails. It tests BOX_HEIGHT minus the two heights against 100 and takes the midpoint of the edges as (c.left + c.right) / 200. It also passes c.left + 100 on to the text drawing. Each of these can exceed int32 when a file brings a width near INT32_MAX. Even 2 * IN_BORDER alone overflows once IN_BORDER is above half of INT32_MAX.

Another drawing file already has a local Sum. It adds lengths in 64 bits and clamps the result to int32 through SaturateToInt32, which lives in the params header. I want the same behaviour here, so I'll move that helper next to SaturateToInt32 as SaturatingSum, taking an initializer_list. The other file keeps its short name as an alias. Widening each expression to int64 by hand would repeat the clamp everywhere. And clamping only the final result would not help if an intermediate int32 step has already wrapped. So every term goes into the list as int64, with twice IN_BORDER computed in 64 bits first.

Some places are not plain sums. In the lower-fish test I make BOX_HEIGHT int64 before the subtractions, so the comparison with 100 is exact. For the centre line I add c.left and c.right in 64 bits and divide by 200. Each edge is already held to int32, so the quotient fits back into int32. The second VerticalLines call recomputes (TextTop + MID_UP_HEIGHT) / 100, which is exactly yU, so I'll reuse yU. The start of the lower piece then comes from the same saturated value as the upper fish tail. The text origin c.left + 100 is saturated too, because c.left may already sit at INT32_MAX.

In ClipToHalf the sums are saturated before the division by 100, so the quotient fits easily and the existing + 1 on the right edge is safe. Negating MID_WIDTH / 2 can overflow only when MID_WIDTH is INT32_MIN, because the negation happens before the division. In the singleEven branch the subtractions can saturate toward INT32_MIN rather than wrap, which is the held behaviour I want. Some smaller additions remain, such as yU + fishHeight and yU + MID_MID_HEIGHT / 100 + lower. Each operand has been divided by 100, so they should stay in range, though lower comes from DrawFishTail and is probably small.

The column-rule code and the page-column loops have similar exposure. They are being held in the same spirit elsewhere, with 64-bit bases and a bound on how far columns may run past the page. This file only needs the shared helper and its include of the Box params header.

A test should set OUT_BORDER, IN_BORDER, MID_LINE and MID_UP_HEIGHT to a large value, with SPACE at 0. It should try 500,000,000 and INT32_MAX, so that one case overflows in 32 bits without reaching the clamp and the other hits the clamp. It should compute the expected left and right edges in 64 bits, clamp them, take the midpoint minus half of CentreLinePx, and find the upper centre-line strokes. Those run from TextTop / 100 to the clamped yU. There should be exactly CentreLinePx of them, and the first should stand at the expected x. The test should then switch g_TwoPageMode off and draw both single halves, so that ClipToHalf and the even-side edges run with the same widths.